When a render is longer than the limit, asking for its loop points reports "too long" but has already written some loop points into the caller's array. A failed call should leave the array, and the count, exactly as they were, as every other call in the API does. Three smaller gaps also matter. An audio callback cannot render without the first notes allocating, so real-time hosts need a way to do all allocation up front, through `tamsel_renderer_prepare`. There is no 16-bit integer output. A player cannot ask where playback is: which record, which pass, and which notes each track is playing.

Today `tamsel_renderer_wraps` builds its `WrapList` straight over the caller's `wraps` and `capacity` and hands it to `measure_render_length` with `collect_wrap`. The measurement decides that the render is too long only when it reaches the limit. By then every loop point before the limit is already in the caller's array. `*count` is left alone on failure, but the array is not, and that breaks the header's rule that results are written only on `TAMSEL_OK`.

The plainest fix that keeps the no-allocation promise is to measure twice. The first run uses a `WrapList` with no storage, so it only counts. If it fails, I return `TAMSEL_ERR_TOO_LONG` before anything has been written. If it succeeds I know the exact end in frames. Then, only when the caller gave room (capacity above 0) and there is at least one loop point, I run the measurement again over the real array with the limit set to that end.

Collecting into a local vector and copying it out on success would cost only one run. But it allocates, and the header now says that no other function allocates. So the second run is the better trade. `collect_wrap` probably already counts past the capacity and stores only what fits, since the test expects the whole count when there are fewer places than loop points. That needs a look, along with whether it copes with a null array when the capacity is 0.

The second run cannot come out too long, because its limit is the length just found. The existing test accepts `row.frames` and rejects `row.frames - 1`, so a limit equal to the length passes. I still want to confirm that the two runs see the same render, since the renderer is const here. Its return value can be ignored.

The additions are thin wrappers. `tamsel_renderer_prepare` forwards to `renderer_prepare`. `tamsel_render_int16` forwards to `renderer_render_int16` and returns 0 for null arguments, like the float and int32 calls. `tamsel_renderer_get_state` zeroes the caller's struct, then fills in:
- the frame position;
- the sequencer's current record;
- `renderer_passes`;
- for each of `TRACK_COUNT` tracks, the record word masked to its low 24 bits.

Zeroing first keeps any padding or unused fields defined. The header has to declare `tamsel_play_state` and the three functions. `tamsel.hpp` needs `prepare`, a `PlayState` alias, and a `wraps` wrapper that replaces the vector only on success.

The tests should pin down the following:
- With a too-long limit, a pre-filled array stays untouched and `count` keeps its old value, even though loop points came before the limit.
- Successful calls still give the same loop points and the full count when the capacity is short.
- `tamsel_renderer_prepare(nullptr)` and `tamsel_render_int16(nullptr, …)` return `TAMSEL_ERR_INVALID_ARGUMENT` and 0 respectively.